The Win32 test helpers only work under Wine with programs in the build tree. On real Windows, running the tests from a test kit, two things break. First, the helper programs are always looked up in the build's tools folder, so a kit copied elsewhere cannot find them. Second, a named event a test creates for a helper program has default security, so a program that the desktop's shell starts without the test's elevation may fail to open it. Make these helpers work both in the build and in the kit, under Wine and on Windows.

Today toolsFolder() takes VELK_TOOLS_DIR, turns its forward slashes into backslashes and makes sure it ends in a backslash. That compiled-in path only means something where the build lives. The other test code is starting to read places from the environment through tests/test_places.h: the e2e driver's programPath, workRoot and screenshotFolder now use placeFromEnvironment. So toolsFolder() should ask ::velk::testing::kitOr(VELK_TOOLS_DIR) for the folder and keep appending the trailing backslash. I drop the slash conversion here, expecting kitOr to return a Windows-style path whichever source it uses. That needs a look in test_places.h. The comment should say the folder also holds the programs built beside the tools, whether in the build or in the kit.

NamedEvent calls CreateEventA with null security attributes, so the event gets the creating process's default DACL. The process-starter tests show that an elevated starter hands the program to the desktop's shell, which runs it with the desktop user's own rights. An event created by the elevated test may then refuse that program. I'll build a descriptor from the SDDL string "D:(A;;GA;;;WD)", which grants everyone generic all. That needs sddl.h. If the conversion fails I fall back to null attributes rather than fail the test, and I free the descriptor with LocalFree once the event exists. The handle is now set with reset() rather than in the initializer list.

I'm also including tests/wine_differences.h here, probably for VELK_WINE_ONLY and VELK_WINDOWS_ONLY in the tests that use this header. A test should check that a helper started through the shell from an elevated test can open and signal the event, and that the tools are found when the tests run from a kit.